A couple of SQL call sites in the document numbering code, plus one in another file, are indented in a way the project's formatter would not produce. Continuation lines of the query strings and their argument vectors drift to columns that match no opening parenthesis, so they look misaligned in review and produce noise whenever the formatter is run. They should be reformatted to the standard style, with no change in behaviour or in the SQL text.

In DocumentNumbering::serials there are two db.query calls. One reads NUM_LAST from the DOC_NUMBER table by NUM_TABLE, NUM_TYPE and NUM_PREFIX. The other fetches the highest existing number in table_ for a prefix and digit count, using BETWEEN, LIKE and a LENGTH check. Both split the concatenated query string and the parameter vector across lines with hand-picked indentation that sits deeper than the column the formatter would choose. The query logic itself is fine. Only the layout is off, most likely from edits made after the last formatter pass.

The fix is to let the formatter reflow these expressions. The continuation lines of the query string sit four columns past the first argument of db.query, and the trailing key or pattern argument lines up under that first argument. In the second query, the string pieces are rejoined so typeField_ moves onto the first line and the rest packs up to the column limit. I am keeping each string fragment and the order of concatenation exactly as it is. Every space inside the literals, such as " WHERE " and " LIKE ? AND LENGTH(", has to survive, because a dropped space would silently break the SQL. ApplyRequests::keep has the same kind of stray wrapping around its UPDATE statement, so I reformat it in the same pass.

No behaviour changes, so no new test is needed. The existing numbering tests should still pass: the counter read from DOC_NUMBER, the highest in-use number, and the prefix-length edge handled by digitsOnly. Re-running the formatter afterwards should leave these files unchanged.